When an SMTP reply check fails, the client fills in its error message, but that logic lives only inside the reply-checking path. Other failure points in the client should be able to record an error message the same way, so that every failure reports a consistent, meaningful message.

Today CheckResponse reads a reply and, if the code is not among the accepted ones or FLastReplyCode is zero, sets FErrorMessage only when it is still empty. It picks FLastResponse when FReplyFault is TReplyFault::None and FFaultWords otherwise. It then closes the socket if asked to and the client is not already disconnected. The rule that chooses the message is embedded there, so any other failure site would have to copy it and could drift.

I'll pull the message-selection rule into a small member, NoteFailure, and have CheckResponse call it. It keeps the "first error wins" behaviour because it writes only when FErrorMessage is empty. I'm not folding CloseSocket into it, since callers may want to record a failure without dropping the connection. The header needs the declaration, and other failure paths probably should call it, which still needs a look. Tests should pin two things. A rejected reply must still yield FLastResponse, or FFaultWords when a reply fault exists. An earlier error message must not be overwritten.